Reading large files line by line is slower than it should be. Each time the line reader needs more bytes, it shifts the unread tail of its buffer to the front, then grows the buffer and shrinks it back around every read. That means repeated resizing and per-chunk overhead on hot input paths. The reader should keep a steady buffer and refill it in place. Lines returned, end-of-file handling and error messages must stay exactly as they are now.

Right now `fill` erases the consumed prefix with `buffer_.erase(0, next_)`, grows the string by `chunk_size`, reads into the new tail, and then resizes back down to what was actually read. So the string's size stands in for the count of valid bytes, and every refill changes that size twice. `read_line` relies on this too: it builds its view from `buffer_` starting at `next_` and treats `buffer_.size()` as the end of the data. I want a buffer sized once to `chunk_size` on first use, plus a separate `end_` index marking where the valid bytes stop. A refill then moves the unread bytes `[next_, end_)` to the front with `memmove`, resets `next_`, and reads into `buffer_.size() - end_`.

I could keep the growing string and simply reserve capacity ahead of time. That still pays for a resize on every read, so I prefer tracking `end_` directly. The main edge case is free space: after compacting, there must be room left to read into, or a zero-length read would look like end of file. Callers ask for only a few bytes and the loop stops once `end_ - next_ >= count`, so this holds. I'll note that assumption in a comment. `end_` needs to be added to the class and initialised to zero. Any other member that uses `buffer_.size()` as the data end, such as `at_end` or a peek helper, still needs checking. Tests should cover lines that span a chunk boundary, a final line with no newline, an empty file, and a line longer than `chunk_size`.